The end-to-end run through the engine's public interface gives only one CPU time per frame. It does not say which stages the time went to or how much memory each frame touches for the first time, so a slow frame cannot be explained. The last frame's time also includes the engine's shutdown, which skews the slowest-frames report. Recording always writes raw image streams, and the calibration is passed separately from the sequence that already holds it. I want each frame to carry its split into stages and sub-stages and its minor page-fault count, with whole-run stage totals. I want the choice of raw or encoded recording, and shutdown left out of every frame.

Today runEngine takes the sequence, a separate calibration JSON, a YAML configuration, an optional recording folder and a picture request. It builds a quorvane::Vio inline, feeds IMU samples and stereo frames, and wraps every engine call in a lambda that adds thread CPU time to a running total. That total is snapshotted at each hand-over, and each frame's cpuSeconds is the difference to the next snapshot. The header says plainly that there are no stage times. The final vio.reset() is also wrapped in the timed lambda, so shutdown work, such as closing the recording, lands on the last frame. When recording, rawRecording is hard-coded to true.

The engine already keeps process-wide timing tables: one for the VIO functions and one for extra, overlapping detail timers. My plan is to switch them on only when the caller asks and to read their running sums at each frame hand-over. I do not want to instrument the engine's internals from here. A small RAII guard enables them for the duration of runEngine and disables them on exit, even if an exception is thrown mid-run. Reading happens in closeFrame, outside the timed calls, so reading the tables does not pollute cpuSeconds. The growth since the previous reading belongs to the frame that was handed over before. Growth that appears before the first frame has no owner, so it goes into a throwaway map. One more closeFrame after the IMU loop gives the last frame its share. Only labels that actually grew are recorded per frame, which keeps the per-frame maps small. The whole-run totals are the final sums, so per-frame growth plus the discarded part before the first frame should add up to them.

Minor page faults follow the same pattern as CPU time. I read the thread's fault count before and after each timed call, accumulate it, snapshot it at hand-over and take differences afterwards. Like CPU time, the last frame runs to the final total. The shutdown comes out of the timed lambda entirely.

The growing parameter list becomes an options struct carrying the configuration, recording folder, raw-images flag, stage-timing flag and picture request. The calibration comes from the sequence input itself. Engine construction moves into a helper. I now join the configuration and the picture taker's fragment with an explicit newline instead of relying on a trailing one. The recording fragment likewise starts with its own newline and reflects the raw flag.

Other parts have to change with this. keepFrameOutput and endToEndConfiguration leave this file. The frame and run results move to their own header, where the status becomes quorvane's own TrackingStatus and the orientation is stored as the public world_q_imu rather than a conjugated filter orientation. That removes the local status translation here. The header has to declare the options struct. Callers, chiefly the main program that now runs live and then replays, need a look to pass options and read the new fields.

A test should pin down several things. With stage timing off, the stage and detail maps stay empty and the trajectory matches a run with timing on. With timing on, the per-frame stage growths never exceed the run totals. The last frame's cpuSeconds no longer includes shutdown. Page faults are non-negative per frame. The recording's configuration reflects the raw-images choice.